The computer opponent in the battleship game always plays at one fixed strength, and nothing lets the player pick another. The player should be able to choose the opponent's level from a game menu, opened by a button on the title strip or by a key. The options should carry a starting level. The choice should start a fresh game, show the chosen level as ticked, and be named in the log and recorded results.

Today TMainOptions holds speech, sound and language but no level, and TMain1 has only MenuButton, which opens the main or game-over menu. The engine probably already knows levels: the other files call Engine->SetLevel, Engine->Level() and LevelName, and TLevel and DefaultLevel exist. So what is missing is the way in. I add a Level field defaulting to DefaultLevel, described as the computer's level from the first game on. The constructor passes it to the engine and ticks it in the menu. Separately from MenuButton, I add a second button, GameMenuButton, at the right end of the title strip, labelled "ИГРА", with its own click handler. It sits beside the main menu rather than inside it, so the choice stays one click away, and F3 opens the same menu.

Picking a level goes through LevelClick. A change of strength mid-game would muddle the results, so I add NewGameNow: it empties both boards and drops any installed step. GameReset logs the opponent and RecordGame stores the level. Tests should check that the option's level reaches the engine before the first game. They should also check that a pick ticks that item, resets both boards and logs the new opponent.